When the built-in spreadsheet application cannot be started, "tamblor insert" does not clearly say that this is the problem. It should print exactly one line, "cannot start the spreadsheet application:" followed by the reason, exit with status 3 and write no output workbook, so users know what went wrong.

Today ObservedProvider::create passes m_inner.create() straight into the ObservedApplication wrapper. If starting the application throws an AutomationError, the RunRecord notes nothing and the `failed` hook never runs. The runner after PushButton2_Click only checks m_wrongSheet and workbookFailure, so it has no way to say why the run failed. I plan to catch AutomationError around m_inner.create(), store error.description() in a new applicationFailure field on RunRecord, call `failed`, and rethrow. Rethrowing keeps the engine's existing flow; swallowing the error would leave it with no instance. The runner then checks applicationFailure before workbookFailure, so the message does not wrongly blame "a new workbook", and it fails with ExitStatus::WorkbookFailed. The hooks comment needs updating too.

For the test, runCli needs an optional programFolder so I can point the built-in application at an empty folder. The test should pin down status 3, the exact prefix, a single newline (so the error is reported only once) and that out.xlsx does not exist.